When an object owns an event-gated threader and passes itself as the threader's parameter, which is how a transport that delivers on a gated thread is built, a run can finish while the parameter holds the owner's last reference. Releasing that reference on the threader's own thread then destroys the owner and the threader with it. The thread function must not touch the destroyed threader afterward, and the teardown must not raise a JUCE assertion. The owner should still be destroyed normally on that thread. A test should cover this case.

Inside `LEventGatedThreader::ThreadFunction`, once a run ends the code checks the local `destroyed` flag, returns if it is set, and then stores false into `self->mRunning`. The local `parameter` and `worker` references stay alive past that point. They are dropped later, probably when they go out of scope or are reassigned, and by then the code has already gone back to working through `self`: clearing `self->mDestroyedFlag` and whatever else the loop does. If the parameter is the owner and holds its last reference, dropping it destroys the owner, and with it the threader whose members the thread is still using. The destroyed-flag check would catch this, but it runs before the release, so it cannot see a destruction that the release itself causes.

My fix is to drop `parameter` and `worker` explicitly right after `mRunning` is cleared, while the destroyed-flag mechanism is still armed, and then check `destroyed` again. If the release ran the threader's destructor, the destructor has set the flag through `mDestroyedFlag`, and the thread returns at once without dereferencing `self`. I prefer this to having the threader keep an extra self-reference for the length of a run. The other direction is to make owners break the cycle before the final release, but that puts the burden on every user. The existing flag already exists for a destructor that runs during the thread's life, so it is the natural guard here too.

Edge cases need some care. If the owner outlives the release, the flag stays clear and the loop continues as before. Releasing `worker` may also drop the last reference to something, so it goes before the second check as well. The order matters: both releases have to happen before the flag is read again, and `self` must not be touched between them.

The test needs an owner shaped like a real transport. It passes itself as the threader's parameter, accounts for that self-reference with `AdjustContainedRefCount`, and drops the threader in `RemoveContainedReferences`. Its worker records its thread id, signals that it has started, and blocks until it is released. The test sets the gate, waits for the start, drops the external reference so that the running job holds the last one, and then releases the worker. It asserts that the owner's destructor runs, and that it runs on the worker's thread, which proves the scenario actually took place. It captures stderr and expects no "JUCE Assertion failure". It also sleeps briefly before checking, so that any touch of the freed threader by the exiting thread happens while the sanitizers are watching.